The layout writers still read the accounting-movement rows straight from the form's grid widget. That ties them to the UI and makes them hard to run or test without a live form. This file's rateio-code lookup and its header step should read the grid rows from widget-free input and give the same result as before.

LeCodigosRateio takes a GradeFlex and walks rows from 1 to Rows() - 1 with TextMatrix, skipping row 0 as the title row. It keeps rows that have a branch, have Rateio equal to "Sim" and have a numeric Lancamento, and collects those launch numbers. Cabecalho feeds it *entrada_.grade. EntradaLayout no longer holds a grid pointer. It now offers linhas, a shared pointer to a LinhasLayout whose rows already exclude the titles. So the function takes a LinhasLayout, loops from 0 to Quantidade(), and reads each cell with Celula. Cabecalho passes *entrada_.linhas.

The off-by-one is the main risk. Starting at 1 would drop the first data row, and starting at 0 on the old grid would read the titles. A column the rows lack now reads empty, so such a row fails the Rateio check and is skipped instead of being read out of range. Cabecalho only dereferences linhas when centros_ is set, so callers probably need to check it is filled for this writer. A test can build a LinhasTexto with a qualifying first row, a row with "Não" in Rateio and a row with a short column list. It should check that only the first row's launch number is kept.